Appending rows through a table view is slow during large imports, because every post builds and prepares a new INSERT and a new statement to read the row's place back. Posting should be fast enough for imports of tens of thousands of rows. Speeding it up must not break filtering: after the filter text or the filtered flag changes, new posts must follow the new filter.

Right now `TableView::insertRow` rebuilds the column list and placeholders and calls `prepareOn` on every call. `refreshRow` does the same for its `SELECT ID, <orderBy> ... WHERE ID=?`, which also carries the current `whereClause()`. The insert's shape is fixed for a given view and the refresh's for a given filter, so I plan to keep each prepared statement in a `unique_ptr` member. The insert binds values, runs, then resets so it can be reused. The refresh statement is built lazily the same way.

The risk is the refresh statement. It has the filter baked into its text, so a stale copy would place or hide posted rows by the old filter. I drop both statements in `close()`. I still need to check that `setFilter` and `setFiltered` reach that reset, or clear the statement themselves, before the next post. The test should cover the sequences users actually hit. Post with no filter, then set a text filter and post one matching row and one non-matching row; only the match should be walked. Turn filtering off and post again, and the count should include every row. Then close, re-enable filtering, reopen and post a non-matching row, which must not show up.